When I read a unit and then open a saved configuration file over it, the overview shows only the file's values. Nothing tells me which of those values would change the unit, or what the unit holds now. To see that, I have to run the command-line diff. I want the overview to mark every parameter the file would change, show the unit's current value beside the file's, and give a count. Calibration values need their own mark, because a write keeps the unit's calibration unless overwriting them is allowed.

Right now the overview is built from the image's own overviewRows(). That data has no knowledge of the connected unit. The station, though, keeps deviceValues_ from the last read or write, and it can already compute the file-versus-device differences through deviceFileDifferences and differencesFromDevice. So the station is the place to merge the two. I'll give it overviewRows() and fileChangeCount() built on one shared helper. Each row gets three new fields: deviceValue, fileChangesIt and calibration. The window then asks the station for its rows instead of asking the image.

The helper returns nothing when image.valuesFromFile is false. That way a typed edit is never reported as "the file changes it" when no file is loaded. It skips numbers below 2, which probably mean the ConfigID and header entries; differencesFromDevice reports those separately. It also needs image.changed[i] to be set. As a result, once the values are written the marks go away, and the mark does not survive a write. An empty left side means the unit's value is unknown, so that row gets no mark either. A row counts as calibration only if it changes and is FreqComp, GainComp or PhaseComp.

In the window, the overview gets a fourth column, hidden when the count is zero. A wrapping label gives the count, with separate wording for one value. Calibration rows are shaded grey, other changed rows yellow, and a tooltip explains each. The window test reads the unit, checks the label is hidden, then drops in the backup. It asserts that the marked rows (name, unit value, file value) match the differencesFromDevice output with nr of 2 or more, that the label shows that count, and that exactly the three compensation rows carry the calibration tooltip.